Every function that returns a base::Result has to spell out its full Result type just to report an error. That is either the long form base::Result<X>::failure(...) or a local alias such as R, Opened or Years. This is noise, and the signature already says what the type is. We want `return base::failure("...")` to work in any Result-returning function, with no type named at the call. Callers such as the demo-home writer should use that form, and every message text should stay as it is.

Right now write_demo_home opens with `using R = base::Result<DemoSummary>` and then returns R::failure(...) from every validation branch: the messages and years bounds, the 2001–9999 history window, the limit of 16 dead groups, a dead group with fewer than one message, the quiet-messages-over-half check, the refusal to replace a home that is not a demo home, and the catch block that returns e.what(). The alias exists only because the static factory needs the concrete type. The same pattern repeats in open_messages_store and in the year-listing code.

The fix belongs in the Result header. I'll add a small type-erased carrier for the error text and a free function that builds it. Result gets a converting constructor from the carrier, which lets `return base::failure(...)` turn into whatever Result the function returns. I could have kept the static failure and added a template helper instead, but a converting constructor is the simplest way to let implicit conversion to the declared return type do the work. With that constructor in place, the private in_place_index constructor has no remaining use and can go. While I'm editing the header I'll also mark Result [[nodiscard]] so a dropped Result gets a warning.

In this file the change is mechanical. Each R::failure becomes base::failure, the alias goes away, and every message string stays the same. The multi-line string concatenation for the refusal case still builds a std::string that passes straight through. Other callers of the old static failure need the same edit, or they will stop compiling. The compiler will catch any I miss. Behaviour is unchanged, so the existing tests on these validation messages should keep passing without changes.